Requests that never reach a handler, such as a head the parser refuses or one that cannot get a descriptor for its body, need a fixed HTTP/1.1 answer naming only the status, never echoing the request. Engine text in 500 error pages must also stay text, not markup.

Today every error answer takes the request's http_version. bad_request and server_error also take a free-form message. server_error puts that message into the body unescaped, yet the pages go out as HTML. The message carries engine text, archive member names included, so it should pass through escape_html like the caller text already does. A refused head gives me no version I can trust. Reusing bad_request would also invite passing parser or request text back to the client. So I am adding fixed_response(status): it fixes the version at 11, and its body is only the status's reason phrase plus a newline.

The session will call it for refused heads and for the case where descriptors run out. The session is probably also what marks these answers to close the connection and drain input. A test should pin the exact bytes of a refusal: the status line, the Server and text/html Content-Type headers, Content-Length, Connection: close, and a reason-only body. Another test should check that a server_error message containing markup characters comes back escaped.